The Options dialog has no place to set up publishing, so the main window has nothing to show it in. The dialog should take pages the window supplies and put them after its four pages, with the Publish page last. Ctrl+Tab and Ctrl+Shift+Tab should cycle through it like any other page, and only the selected page should be live. The sampling fields also describe and check their values with hand-written text that can drift from the setting table automation uses. They should take their names, labels, checks and messages from that table. Reconnect should be a text box like its neighbours.

Today frmOptions builds exactly kPages pages, and OptionsHost has no way to hand it more. The Sample 2 frame builds its boxes with numberBox by name. Its labels and units come from a local rows table, and what each box takes lives in string literals in m_takes, such as "a number of seconds above 0, or nothing to run until stopped" for StopTime. The reference choices sit in a local kReferences array, and Reconnect is a QSpinBox. All of this repeats what the setting table already knows, and the engine's document now reads and writes settings by SettingDescriptor. Two descriptions of the same setting will drift apart.

For the extra pages, I add a morePages callback to OptionsHost that returns a list of OptionsPage pointers. The window fills it with a PublishPage built from the stored settings, the dialogs and a way to restart publishing. The dialog calls the callback once per showing, adds each page as a tab under page->title(), keeps them in m_more, and owns them. That keeps publishing code out of frmOptions. I could instead write a fifth build*Page method inside the dialog, but that would tie the dialog to publishing, and making the pages fresh each time means no stale edits carry over. The callback can be empty, as it probably is in test hosts, so I guard the call. I expose morePages() so a test can reach the new page.

For the sampling boxes, settingBox(SettingId, parent) makes a box named and labelled from the table row, and settingLabel gives the label that goes with it. checkSettingBox runs the table's check and reports a refusal through the existing refuse path. m_settingBoxes keeps descriptor and box pairs in table order, so m_takes can be filled from d->takes and the hand-written texts go away. Reconnect becomes a QLineEdit so it can be checked the same way. The header only forward-declares SettingDescriptor and SettingId, so the enum's uint8_t underlying type has to match the real declaration, and the QSpinBox include and forward declaration go away.

The refusal text changes with this. The StopTime message now comes from the table's takes text, so it no longer has to read "above 0, …". The existing bad-entry test should match only the part that stays, "or nothing to run until stopped; '0' is not". Whatever the table says for TTol still has to give "of 0 or more; '-1' is not allowed."

The tests should pin down tab cycling with the extra page. From page 4, Ctrl+Tab goes to 5, and from 5 it wraps to 1. Ctrl+Shift+Tab and Backtab from 1 go to 5. A key sent from a line edit on the Publish page must still reach the dialog. At every step only the selected page is visible and enabled, and the Publish page is visible only when page 5 is selected.